Start-up is slower than it should be, and a large part of it goes into setting the main window's icon. The icon is one small PNG built into the program's resources. Loading it through Qt's usual image path makes Qt first load and query every installed image-format plugin, and that costs more than building all of the window's controls. The window should get the same icon, with identical pixels and transparency, without that start-up cost, so the program opens noticeably faster.

Today `MainWindow` calls `setWindowIcon(QIcon(":/icons/lumipad-48.png"))`. That goes through Qt's image reader, which loads and asks each image-format plugin before it decodes a single 48-pixel PNG. Passing the bytes to `QImage::fromData` with a "PNG" format hint would still go through the same reader machinery, so it probably does not avoid the cost either. Instead I will decode the resource myself with libpng's simplified API and give Qt a finished `QImage`. I get the bytes with `QResource::uncompressedData()`, so it makes no difference whether the resource is stored compressed.

The pixel layout has to match exactly. `QImage::Format_ARGB32` keeps each pixel as one 0xAARRGGBB word and is not premultiplied, which fits libpng's straight-alpha formats. On little-endian hosts the bytes in memory are B, G, R, A, so I ask for `PNG_FORMAT_BGRA`; on big-endian I ask for `PNG_FORMAT_ARGB`. I allocate the `QImage` first and have libpng write straight into `bits()`, passing `bytesPerLine()` as the row stride so any padding is respected. For failures: if begin-read rejects the data, I return an empty icon. If the image cannot be allocated or finish-read fails, I call `png_image_free` and return an empty icon. A missing icon is better than a failed start. The build also has to find and link libpng, and that still needs checking in the build files.

The existing test already checks that the icon is 48×48 and has an alpha channel. It should also check that the pixels equal what Qt's own reader produces from the same resource, with both converted to `Format_ARGB32`. That comparison catches any channel-order or premultiplication mistake. Using Qt's reader inside the test is fine because start-up time does not matter there.